The open-file chooser has a single filter labelled "All types (*.*)". It hides files whose names have no dot, and many ROM dumps are named that way. Users should see every file in the list, and the filter text they are used to should stay as it is.

MainWindow::ChooseFile builds a QFileDialog that is window-modal, in AcceptOpen mode with ExistingFile. Its one name filter is "All types (*.*)", and the existing test pins that filter text. Read as a wildcard, "*.*" needs a dot in the name, so a dump called something like SPACERACE never shows up. ROM collectors read "*.*" as "everything", so I want to keep the label. What has to change is what the list actually matches. A native desktop dialog cannot be told to do that. So I switch to Qt's own dialog with DontUseNativeDialog, find its QFileSystemModel through findChild, and set that model's name filters to "*". I guard the lookup with an if so a missing model does nothing.

The test helper already inspects the chooser before rejecting it. I add a check there that the model has some pattern that, read with QRegularExpression::fromWildcard, matches a dotless name like "SPACERACE". I also keep asserting that the visible filter text stays unchanged.